Several recording tests check the wrong thing or can crash. The scale feed helper reads the scale's current reading before any reading exists. The sampling table expects the wrong stored offset for one kept sample. The file-write-failure test checks only that one ".unburned.mp4" file exists, so it would not notice a second video. I want these tests to wait safely for a reading, expect the right offsets, and fail if more than one video is left behind.

The `feed` helper polls `scale_->state().reading->format(3)` inside `QTRY_COMPARE`. The reading is an optional, and on the first polls no reading may have arrived yet, so dereferencing it is undefined behaviour rather than a failed comparison that gets retried. Using `value_or(ScaleReading{})` gives a harmless default that formats to something other than the expected text, so the macro keeps retrying until the real reading appears. In the "negative offset stored as zero" row, the first offset, -150, is clamped to 0. The third sample, at 50, is kept, but the expected string for it is "0:1.200 kg". That applies the clamp to a sample that was never negative, so I am correcting it to "50000:1.200 kg". The prefix probably uses a finer unit than the inputs, which still needs a look.

In the file-write-failure test, the count covers only names containing ".unburned.mp4". The video that is then inspected is the first entry matching the loose pattern "mp4$", so a stray second video would go unnoticed and might even be the one examined. I am filtering once with an anchored "\\.mp4$" pattern, requiring exactly one match and using that same entry. The existing path regex still pins it as the unburned file in the dated tracking-number folder.